The paint toolbar lets me pick a colour, a shape and one of three brush widths. It gives no way to choose between a round brush and a calligraphic one. The paint options now hold a brush kind alongside cap, join and angle, but switching the nib means going through other means. I want two checkable toolbar commands, "Calligraphic brush" and "Round brush", that act as a pair. Triggering one should change the canvas brush at once and be remembered in the stored options. When the editor opens, the command matching the saved kind should already show as checked.

In buildMenus, every paint command except kPaintOptions is made checkable and placed in one of three QActionGroups. Which group it goes to depends on where the command falls in the enum. Anything up to kPaintEmpty is a colour, anything up to kPaintPen is a shape, and everything after that is a width. The enum now gets kBrushCalligraphic and kBrushRound, placed between kBrushWidth10 and kPaintOptions. Under the current ternary they would land in the widths group, so picking a nib would uncheck the chosen width. I'll add a fourth group, nibs, and extend the ternary so that only commands up to kBrushWidth10 count as widths and the rest go to nibs. This keeps the existing enum-ordering scheme instead of adding a per-command lookup table. That is consistent with the other groups. It does depend on the two new commands staying after kBrushWidth10 in the enum.

In run, both commands take canvas_->paintOptions() and set kind according to which command fired. The result goes back to the canvas through setPaintOptions and is saved with storePaintOptions into env_.options. Taking the full struct from the canvas and changing only kind means the cap, join, angle, polygon mode and auto-transform already chosen in the options dialog survive. Like the width commands, these set changed = false, since nothing in the glyph changes and glyphChanged shouldn't fire.

For the initial state I'll add showBrushKind, which checks the command that matches canvas_->paintOptions().kind. buildMenus calls it after the width checkmarks are set. It reads from the canvas, so the canvas has probably been given the stored options by that point; that needs a check. The frame test should trigger kBrushCalligraphic and confirm three things. The canvas should have the calligraphic kind, the record read back through paintOptionsFrom should too, and the cap chosen in the dialog, Flat, should still be there.